The Windows platform backend lacks the desktop services the application needs. It cannot detect or enforce a single running instance, find and raise an existing top-level window, or play short WAV sounds. Windows builds should offer these alongside the existing sleep and tick-count services.

The Win32 platform class currently overrides only basic services such as Sleep and TickCount. The base interface now declares desktop hooks: a named-mutex check, create and close for single-instance detection, finding and showing a top-level window by title, sound initialisation, and WAV playback. I need to declare those overrides here and put their bodies in a separate win32_desktop.cpp, so this header stays small. Window handles pass as uint64_t, which keeps windows.h out of the interface.

Two pieces of state must live on the object. The owned mutex handle is kept as a void* so that CloseNamedMutex can release it and we avoid a Windows type in the header. The sound is copied into a std::string buffer because PlaySound reads the caller's memory asynchronously while it plays, so the bytes must outlive the PlayWav call. Replacing the buffer mid-play probably requires stopping the current sound first. Tests should check that a second CreateNamedMutex with the same name is detected by NamedMutexExists, and that closing the mutex clears it.